The loopback agent that our tests run against speaks only SNMP v1 and reads only the first binding of a request. It cannot show how the client behaves over v2c: GetBulk requests, several bindings in one request, Counter64 values, the noSuchObject/noSuchInstance/endOfMibView exceptions, or answers too large for the agent to send. I want it to answer v1 and v2c requests as a real agent would, including tooBig and cut-down bulk answers. Tests should be able to store 64-bit counters and cap the response size. The request log should also record version, binding count, max-repetitions and source port, so tests can check what the client sent.

Right now `answer` decodes with `TSNMPRec`, drops anything whose `Version` is not 0, and reads only `MIBList.front()`. It serves one `Entry` for a GET or GETNEXT. When nothing matches it echoes that single binding with error status 2 and index 1. The request log keeps the PDU type, id, community and one OID. That is enough for a v1 poller, but not for testing a v2c client. A v2c client sends several names at once and uses GetBulk. It also expects exceptions in place of values, and its answers can grow past a datagram.

I'll move to the `Message`/`Pdu`/`VarBind` types and accept versions 0 and 1, still dropping a wrong community silently. The lookup "what comes after this OID" is needed in three places: GETNEXT, both phases of GetBulk, and the GET check for whether a missing object's column holds other rows. So I'll pull it into a `nextAfter(oid, v1)` helper instead of repeating the `upper_bound` and endless-table logic. The `v1` flag lets it skip Counter64 entries, since v1 cannot carry them. GET does the same check inline, so a Counter64 object counts as missing over v1. I could drop the Counter64 filtering and let the client cope, but a real v1 agent never sends one, and the tests should see that behaviour.

Missing values go through one small lambda. Over v1, the first miss sets noSuchName with a 1-based index, and the response then echoes every requested binding with Null. Over v2c, each miss gets an exception in its place. GET decides between noSuchInstance and noSuchObject by asking `nextAfter` on the name's parent column and checking whether the result falls under it. GETNEXT past the end gives endOfMibView. GetBulk serves the non-repeaters once, clamped to the binding count, then runs up to max-repetitions rounds over the rest. It stops early when a whole round finds nothing new. GetBulk over v1 is still dropped, like any other PDU type.

The size cap needs a setting, defaulting in the header to 65507, the most a datagram holds. A GetBulk answer that is too large loses bindings from the end until it fits. Any other oversized answer becomes tooBig: over v1 it echoes the bindings with index 0, and over v2c it carries an empty binding list. One thing to watch is that the GetBulk trimming pops from the whole served list, so a very small cap can eat into the non-repeaters as well.

Several edge cases need care. Scripts still apply only to the first binding, and a silent script step still suppresses the reply. The hook now fires for every served binding but skips exception tags, so it never sees a fake value. The fault paths must follow the version: ErrorStatus echoes all bindings, and Bindings uses the request's version. OtherRequestId sends the served bindings when there was no error. Otherwise it falls back to noSuchName with just the first OID. `EncodeGetResponse` gains a version parameter that defaults to 0, so existing callers keep encoding v1. `run` passes the sender's port through so it can be logged. The header comment, `AgentRequest` and the new setters have to match.

Tests should cover these cases:
- v2c GET on a missing object in an existing column versus an unknown column.
- v1 noSuchName indexes with several bindings.
- Counter64 hidden over v1 for both GET and GETNEXT.
- GetBulk round counts, early stop, and endOfMibView fill.
- Trimming under a small cap, and tooBig for a large GET under each version.
- The logged version, binding count, max-repetitions and source port.